CCConfiguration keeps its value dictionary alive with a hand-written retain in init() and a matching release in the destructor. That pairing is easy to get wrong. The dictionary's lifetime should be managed automatically, the same way other classes in the engine are moving to, with no change in behaviour.

Right now init() assigns CCDictionary::create() to the raw m_pValueDict pointer and then calls retain() on it. The destructor calls CC_SAFE_RELEASE to drop that reference. The class header already pulls in CCObject.h, and the engine has a CCRefPtr wrapper. CCLayerMultiplex and CCTileMapAtlas are getting the same treatment, so I'll make the member a CCRefPtr<CCDictionary>. Then assigning the autoreleased result of create() takes the owning reference, and the destructor can become defaulted. With the wrapper in charge, the explicit retain has to go, or the dictionary would be held twice and leak. Where an object comes from a bare new, as in CCTileMapAtlas, adopt() is the right call instead of assignment. That case doesn't come up here.

The wrapper's assignment probably releases any previous value, which would cover a second call to init(); that is worth confirming. The header needs the CCRefPtr.h include. Call sites that read m_pValueDict as a raw pointer should still need a look to check they compile through the wrapper's conversions. A test should check that the configuration's values are still readable after init, and that purgeConfiguration releases the dictionary exactly once.